Listening uses only the desktop's default audio input. A player with a JACK port or a MIDI instrument has no way to pick it. The sound settings dialog should gain a listening section that lists the available inputs each time it opens, keeps the choice on OK, and says why a backend offers nothing (for example, no ALSA sequencer). If listening is on, it should follow the newly chosen input.

Today MainWindow holds a single AudioInput, made at the first listening and standing for the desktop's input. showPlaybackSettings builds the PlaybackDialog lazily and only wires in the output callbacks (listing ports, opening sound, the sound state). I am replacing that single input with a ListenInputs object that gathers the desktop, JACK, and MIDI backends. It is created by a listenInputs() accessor at the first listening or at the first opening of the sound settings, whichever comes first. The dialog is built only once, so addListenSection must be called inside that first-construction branch, and the branch needs braces. Otherwise each opening would stack another section.

showPages also carries the rule that while listening, heard notes are ringed whatever the view says. I am moving that rule into listeningExtras, so it can grow alongside the tuner pane without cluttering the page code. When the chosen input changes while listening is on, listenChoiceChanged has to restart listening on the new input. Tests should check the rows listed for JACK and the absence message when there is no ALSA sequencer.